The user log and the profile document still expose their contents as public data members, so tests and dialogs reach straight into the log's facts, days, requirements and personal data, and into the document's log. Any caller can change that state behind the owning object's back. The log and the document should own their state and hand it out only through their own interface. The fact-manager dialog tests should then keep checking exactly the same behaviour (renaming, removing, adding and locale-aware values) through that interface, so the move does not change what users see.

The fact-manager tests read and seed the log by reaching into it directly. The Names helper loops over log.facts.Definitions(). The fixture's Prepare adds a "Waist" reference through log.facts.AddOrUpdate, then sets day values through log.days indexed by InsertDay or FindDay. The assertions read log.facts.At(n).value and .name, and walk log.days to check that day values follow a rename or disappear on removal. The FactsCommand test goes one level deeper, through doc->log.facts. All of this depends on CUserLog and CProfileDocument keeping those members public, and that is what I am removing.

Once the log's facts and days and the document's log are private, every one of these spots has to go through accessors: Facts() and Days() on the log, and Log() on the document. The same move runs through the other test files. Personal(), Requirements() and RequirementAt() replace direct member access there, and grid layouts move to Layout and SetLayout keyed by LayoutKind. This file only needs the fact, day and document pieces. I could keep the members public for tests, or make the fixtures friends, but that brings back the leak the encapsulation is meant to close. Tests that use the public interface also prove that the interface is enough.

The accessors have to come in both const and non-const flavours. Names takes a const CUserLog&, so Facts() needs a const overload that returns something with Definitions(). Prepare mutates through Facts().AddOrUpdate, and through Days()[...]->SetFact. So the non-const versions must return references to the live containers, not copies. A copied fact manager would swallow AddOrUpdate silently. Worse, a copied day list taken before InsertDay runs would not contain the new day, and the index would point at the wrong slot. With a reference this works: the container is the same object InsertDay grows, and since C++17 the left operand of a subscript is evaluated before the index. That holds as long as Days() returns the container by reference rather than a view captured at the call.

The dialog assertions are another reason copies would be wrong. After ApplyButton is clicked, log.Facts().At(0).value must show 72.5, or 65.5 for the built-in Weight. That only holds if the accessor exposes the same manager the dialog edited. Range-for over log.Days() also needs a reference to the owning container, so that the renamed "Waist size" and the removed "Waist" are seen on the real day objects for 20240501 and 20240502.

Nothing in the behaviour itself should change. The expected strings stay as they are: the refusal message for "abc", the "New Fact N" numbering, Weight keeping its name while taking a target, and the comma accepted under a German locale. So the tests keep pinning down exactly what they did before, only through the new interface. They still check that FindDay("20240501") finds Weight after Waist is removed, that no question is asked on removal, and that a cleared value leaves the fact undefined. The FactsCommand test keeps checking that applying a target marks the document modified, and that the value lands at index 1.

What still needs a look is whether the dialog code itself, and any other callers such as views or the document's own helpers, used the public members. Those need the same treatment, or the build will break outside the tests too.